Saving or opening a file fails at once when another program briefly holds it open, as Windows does with sharing violations. Such calls should be retried a little later instead. The POSIX system layer also needs to be able to wait between attempts.

The system interface is gaining a way to wait before a call that failed with EBUSY is tried again. The Windows layer now maps sharing and lock violations to EBUSY so the file layer can retry. ZPosixSystem is the POSIX implementation of ZSystem, so it needs its own Pause. The tests use a fake that only records the pauses it is asked for. Without a Pause the POSIX class would not compile as a final override.

I use nanosleep rather than sleep or usleep. It takes a timespec, so I split milliseconds into whole seconds plus nanoseconds for the remainder. A signal can cut nanosleep short; it then stores the remaining time back into the same timespec. Looping while errno is EINTR lets the full wait elapse anyway. Any other error ends the loop, since there is nothing useful to do with it. This needs ctime for timespec and nanosleep. The real wait is awkward to test, so the tests should check the pause lengths recorded by the fake.